The headless shell reads the app's information dictionary itself, inline in its constructor: it opens the file, parses it as JSON, installs it on the main bundle, or prints "cannot read the information dictionary" to the error stream. Other hosts need the same loading, so it should live in one shared host helper. Behaviour for the headless user should not change: same file option, same error text. The file should also follow the project's layout rule of one statement per line and one parameter per line when a signature wraps.

Today the `HeadlessShell` constructor does the work itself when `infoFile` is not empty. It opens the file with an `std::ifstream` and parses it with `nlohmann::json::parse` without exceptions. If the result is an object, it converts it through `platform::Value::FromJson` and calls `platform::Bundle::main().setInfoDictionary`. Otherwise it writes the "tessavine: cannot read the information dictionary" line to `err_`. That is why this file includes `<fstream>` and `platform/bundle.h`. Nothing in that logic is specific to a headless session.

I am moving it behind a `loadInfoDictionary(infoFile, err_)` call declared in `host/info_dictionary.h`. The shell keeps only the empty-path guard and passes its own error stream, so the diagnostic still goes where it went before. Once the body is gone, this file no longer needs `<fstream>` or `platform/bundle.h`. The helper has to keep the exact old behaviour: a missing file, a parse failure and a JSON value that is not an object each give one error line and leave the bundle untouched. I still need to confirm that the new header pulls in nothing that clashes with what `headless_shell.h` already brings in.

The rest of this file is layout only. The constructor parameters go one per line, matching the header declaration. The early `return` in `processLine` and the `while` body in `run` go on their own lines, as in the bridge and wire code. A test should load a valid dictionary and see it on the main bundle, then pass an unreadable file and a non-object JSON file and see exactly the one error line.